The scanner emulator cannot simulate dead sensor pixels. Every readout pixel of both sides gets light in every colour, so a checker page that looks for bad CMOS pixels has nothing to catch. We need a way to make the first N readout pixels of a chosen side and colour dark. The setting must survive saving and restoring state, and test harnesses must be able to set it through the exported emulator API.

Today LightSample works out light for pixel k from the LED strength and Efficiency, either summed over the three colours in gray mode or for the single plane in colour mode. Only sensorType in ImagingState says anything about dark pixels, and that is a fixed per-side masked edge. To model a fault per side and colour, I'll add a per-side, per-colour count to ImagingState, defaulting to zero so current behaviour stays the same. In colour mode a pixel below the count for its side and plane gets zero light. In gray mode I drop only the affected colour's share, so the other two colours still light the pixel and it comes out dimmer but not dark. I prefer this to a single per-side mask, because a real colour-specific defect would leave gray scans partly lit.

The count has to be saved after sensorType in PutImagingState and read back in GetImagingState, or restored state would lose it. An exported setter that checks side and colour ranges, bound in the test-side loader, lets harnesses set it. The test should cover all sides, planes and both modes. It should check pixels just inside and just outside the boundary (9 and 10 for a count of 10), check that nothing else changes, and check that the value round-trips through the state.